The board simulator prints its messages in Chinese: serial port errors, the "ready" notice, transfer reports, drawn glyph cells and refusals. It writes them with plain QTextStream on stdout and stderr, so what appears depends on the C locale and the console code page. On a Windows console the text probably comes out garbled. Our other command-line programs already write UTF-8 bytes whatever the locale, and they hand Windows consoles the text so it shows in any code page. The simulator should print the same way, so its output reads correctly on Windows as well as on Unix.

Today every message in the board simulator goes through a QTextStream opened on stdout or stderr. This covers the serial-port failure and the "模拟单片机已就绪" notice in start(), the speed code, byte count, save, acceptance and film-strip lines in report(), the drawn cells, the read and refusal errors in showGlyphFile(), and the closing message in finish(). QTextStream encodes through the stream's default encoding and knows nothing about the Windows console. The Chinese text therefore depends on the environment and is probably wrong on a Windows console, which is now a target: the tests are gaining Windows guards and exe suffixes.

The project already has a shared console helper, whose header declares console::writeOut and console::writeErr. Its comment says they write UTF-8 whatever the C locale says, and that a Windows console gets UTF-16 so the text shows in any code page. Reusing that helper is the obvious fix. I could set an encoding on each QTextStream instead, but that would not cover the console case, and it would leave this tool behaving differently from the other programs. So I include platform/console_output.h, drop the QTextStream include, and send every message through writeOut or writeErr. Nothing goes to a stream that is shared by name.

The helper takes one whole string per call, so a few spots change shape. In report(), the speed-code and byte-count lines merge into one formatted string with two arguments. Each glyph cell joins its "字模 n：" heading with drawCell's output into a single call. That way a heading and its picture go out together rather than as separate writes. The explicit out.flush() at the end of report() goes away. Whether the helper flushes on every call still needs a look in its source. The interleaving of stdout and stderr, for example a report followed by the finish() message, depends on that.

The failure text in showGlyphFile() and the message in finish() used to be streamed with a separate '\n'. They now take the newline appended to the QString. The multi-line arg() chain in start() moves inside the writeErr call unchanged. Its arguments stay the device name, LEDGLYPH_BAUD_RATE, LEDGLYPH_DATA_BITS and LEDGLYPH_STOP_BITS. Exit codes stay as they are: 2 for read or write failures, 1 for a refused glyph file, 0 on success.

There is an edge case in report() where finish() is called midway, after the save fails or writeFilmStrip fails. The lines already printed to stdout now come before the stderr message, unlike before. Because writeOut no longer holds its text in a local stream buffer until the end, the partial report is written as it goes rather than when the stream object goes out of scope. I also need to check the build: the simulator target has to link whichever library provides the console helper, if it doesn't already.

A test should run the simulator's glyph-file display path, and perhaps a fed transfer too. It should compare stdout and stderr as bytes against the UTF-8 encoding of the expected Chinese lines, for example "显示画面已保存到：" followed by the path, and "显示板不接受" for a refused file. On a non-UTF-8 C locale the bytes must still be UTF-8. A drawn cell's heading must be directly followed by its picture, and the exit codes must be unchanged.